When a makefile reads $(MAKEFLAGS) and the environment's MAKEFLAGS has several words, tarvo silently expands it to only the first word. A shell "$MAKEFLAGS" in the same recipe gets the whole value, so the two disagree without any hint. Tarvo should emit a note when this happens.

This test runs a recipe that echoes $(MAKEFLAGS) while the environment's MAKEFLAGS is "-j3 --jobserver-auth=fifo:" followed by a path that does not exist. The output "echo -j3" then "-j3" shows that the make variable keeps only the first word. Today stderr carries only the jobserver note, "tarvo: jobserver <path> ignored: No such file or directory". A user expecting the whole string gets no hint that part of it was dropped. A recipe's "$MAKEFLAGS" would see every word, so the two readings quietly differ.

I don't want to change what $(MAKEFLAGS) expands to, because the output expectation in this test stays "-j3". I'll add a note that gives the makefile name and line ("tarvo, line 2"), the first word "-j3", and the whole value, so the difference is plain. In this test the note comes before the jobserver note. The test should check the exact wording. The note probably needs to appear only when the environment value has more than one word. Other tests that set a multi-word MAKEFLAGS and check stderr still need a look, since their expected errors may change too.